Test and tooling code that builds documents directly, such as the document builder, cannot set a measure's key signature or define a score's clefs in the same stored form the MusicXML import writes. Key values, the clef type, clef-table indexing and the clef-definition record live in import-only code. They should be reusable outside the import, so that hand-built documents match imported ones byte for byte.

Today this header declares Clef, ClefTable and KeyValue next to the record-storing helpers. The implementation file keeps MiddleLineSteps in an anonymous namespace, and StoreScoreRecords fills each EDTClefDef inline: the displacement offset from the middle-line steps, plus the sign, line and octave change in reserved2. None of that can be reached without pulling in the score-storing code. The document builder needs the same key word for EDTMeasure::keySignature and the same clef records, so I move all of it into the pitch-mapping module, which already owns Key and the pitch conversions. KeyValue moves unchanged and gains an inverse, KeyOfValue. The per-clef record becomes a ClefDefinition function, and StoreScoreRecords calls it.

I am not copying the logic into the builder, because two copies of the reserved2 layout would drift apart. Includes elsewhere probably need a look, since anything that used Clef or KeyValue through this header must now reach them through the pitch-mapping header. Tests should pin the invariants. Index 0 of ClefTable is still treble, and repeated clefs return their existing index. KeyValue and KeyOfValue round-trip negative fifths and minor keys. Stored clef records are byte-identical to the ones produced before the move.